The engine has two search implementations, Classic and Modern, but users cannot pick between them from their GUI. Over xboard/WinBoard the engine should accept a "Search" option with Classic or Modern, matching the UCI side, so the same choice works under either protocol.

This is the xboard protocol handler. OptionCommand splits the argument into a name and a value with SplitOption. Today it acts on OwnBook and BookFolder, and possibly other names past the part I'm looking at. A Search option is meant to be advertised to xboard as a combo with Classic and Modern, and UCI gets a matching SetSearch. Without a branch here, a GUI that sends Search=Modern would have the setting silently dropped. So I add a check for the name "Search" that sets CurrentSearchKind from search_kind.h, which also has to be included.

I compare the value exactly to "Classic" or "Modern". The UCI side lowercases first, but xboard sends back one of the advertised combo strings verbatim, so an exact match should be enough. Any other value, such as an empty string or a typo, leaves the current kind as it is. A test should check that Search=Modern and Search=Classic switch CurrentSearchKind, and that an unknown value changes nothing.